The carver recognises ZIP archives and Office Open XML packages (docx, xlsx, pptx), and it shows their title and author. OpenDocument files (odt, ods, odp, odg) are also ZIP packages, but they come out only as plain zip with no title or author. That makes recovered LibreOffice and OpenOffice documents hard to find and sort.

Wanted: identify OpenDocument packages by the media type they declare, carve them under their own types, and show their title and author from the package metadata the way the Office types already do.

Today ParseCoreProperties loads the XML buffer with pugixml, using parse_default and automatic encoding, and takes the document element. It then walks the element's direct children, matching them by local name and collecting their text with AppendText into the title or the creator. OpenDocument keeps its metadata in meta.xml, and that file is laid out differently. The document element is office:document-meta. The title and authors sit one level further down, under office:meta. The author also comes in two forms: meta:initial-creator, the person who made the document, and dc:creator, whoever saved it last. So the existing parser cannot be reused as it is. Bending it with flags would muddle the simple Office case, so I'd rather write a second parser. The loading step is the same for both, so I'll move it, together with its comment that pugixml never fetches entities, into a small helper that returns a null node when the bytes are not XML. Both parsers then begin with the same two lines.

In the new parser I'll take the first child element whose local name is "meta" and read its children. A title sets properties.title. For the author I prefer the initial creator because it names who made the document, and I fall back to creator only when no initial-creator element is present. An initial-creator that exists but is empty still wins, which stays consistent with matching purely by presence. A document with no meta element still returns true with the properties left untouched. Only XML that does not parse returns false.

Outside this file, the ZIP walker needs the odt, ods, odp and odg keys, and a table that maps the stored "mimetype" member's contents to those keys. It also needs stored meta.xml to be handled as well as deflated, and the reader takes the parser as a function pointer. Tests should cover several things: that initial-creator beats creator whichever comes first, the fallback to creator, the title, namespace prefixes that are ignored, a root that has no meta element, and non-XML input that returns false.